Two places start work on the global thread pool and hand back a future the caller waits on: reading icon themes ahead and drawing the app icon ahead. Each repeats the same packaged-task setup by hand. That pattern should live once, next to the existing background helper, so the two callers stay short and cannot drift apart.

Today readIconThemesAhead and drawAppIconAhead each build a shared packaged_task, take its future as a shared_future, and start a lambda on QThreadPool::globalInstance() that runs it. The header already has runInBackground, but that one hands its result back through the event loop to an owner object. These callers instead must block until the work is done, so they need a future rather than a queued callback. I add a template startOnWorker next to runInBackground. It takes the work and an optional pool that defaults to the global instance, and it returns std::shared_future of std::invoke_result_t<Work&>. The header needs <future> for this.

The packaged_task stays behind a shared_ptr because QThreadPool::start takes a copyable callable and packaged_task is move-only. void results must still work for the icon-theme read. Exceptions thrown by the work land in the future, as they do now. In the icon file I also drop the <QThreadPool> include. While I am there, I fold the repeated lazy QSvgRenderer creation into a renderer() accessor. A test should check that both a void and a valued result come back through the future, and that a custom pool is used when one is given.